The example-skin tests check whether two SKN files match apart from the time stamp. Each test does this with its own loop over the bytes, and the round-trip support does it a third way. These copies can drift apart. Their failure messages also differ: a size mismatch stops the test before any offset is reported. The tests should use one shared comparison that gives both sizes and the first differing byte.

Today the round-trip skin test and the two-compiles test each assert equal sizes first. They then walk the bytes, skipping the range from kTimeStampStart up to kTimeStampEnd, and assert on each byte with an "at offset" message. checkRoundTrip in the support header does the same job differently. It builds a sameSkn flag with substring compares, which also requires the file to be at least kTimeStampEnd long. It then has a separate while loop to find the first byte that differs. I want one helper in the support header, next to the time-stamp constants, that returns the first byte at which the two files differ, ignoring the time stamp. It returns npos when the files are the same. When one file is a prefix of the other, it returns the shorter file's size, so a size mismatch still yields a position. That needs std::min, so the header includes <algorithm>.

Both tests then assert that the result is npos and stream the two sizes into the failure message. gtest already prints the returned offset as the actual value. checkRoundTrip uses the same helper to build its problem text. One edge case changes there: two identical files shorter than kTimeStampEnd used to count as different and now count as the same. I think that is acceptable, but it is worth noting. The tests should keep pinning that the two compiles differ inside the time stamp and that the PKG output and the list files still match.